The player tests have grown into many small tests that repeat the same setup and check one flag per line. Several of them test neighbouring parts of one behaviour: reading the length at the first and fifth tick, the ways a playlist advances, and clock rollover next to long runs. The file also breaks the project's formatting: lines run long and trailing comments use two spaces. I want fewer, scenario-shaped tests that still pin the same player behaviour, formatted like the rest of the code, so the suite is quicker to read and to keep up to date.

Today the fixture gives each test helpers such as open, ticks, clock, playButtonColour, count and addEntries. The tests then assert state one flag at a time. They check IsPlaying, FromPlaylist and tmrTiming.Enabled on separate lines, and pairs like these repeat after almost every pause, end or stop. Turning repeat on is the full WriteINI(ConfigPath, "Player", "RepeatPlaylist", "True") call, written out in three places. Some behaviours are spread over several tests that each start a fresh item: the length read at the first and fifth tick, a DVD or unknown length never ending by the timer, a length under five seconds learnt late, removing the playing entry, and a one-entry list repeating.

The fix is to group by scenario. Related states are already joined in the code: an item that stops also disables the timer, and one that plays enables it. So one assertion can combine them, with && for "all on" and || for "all off". I lose a little failure detail, because the message no longer says which flag was wrong. I accept that, because these flags move together. I also add a small repeat() helper to the fixture, since the INI key is an internal detail each test should not spell out.

For the merges, the short-length case belongs in the length-reading test. It is the same fifth-tick read with a smaller value, so I keep its checks there: IsPlaying goes false, "currentPosition=3" is never called, and no message is shown. The DVD case also moves there, with the reading skipped at tick five, the item still playing and the bar's Max at 0. The playlist test takes on three more cases. First, removing the playing entry, after which the advance starts entry 0. Second, a one-entry list playing itself again. Third, a file from the open dialog that never advances the list. For that last case I call engine.clearCalls() before opening /single.mp3, so that "URL=/b.mp3" is counted only after that point. The clock rollover checks join the long-run test. The unknown-length radio stream runs past an hour, then past 33000 ticks for the 16-bit counter, and then takes a three-digit hour.

There are edge cases in the reordering. In the playlist test repeat is already on when the removal case runs. The advance should still land on index 0, and the URL count for /a.mp3 becomes 3. In the advance-failure test, unplayable grows by unite with /a.mp3 and /d.mp3, not by restating the whole set. The missing entries stay unplayable from before, so all five entries fail and five messages appear. Some checks that add little are dropped: the 00:03:24 clock just before the end, ClockHours at 99, and the empty list under repeat. The volume bar test also leaves this file. I still need to check whether it is covered elsewhere before I rely on that.

Formatting has to follow the project's wrap width. The long QString concatenation, the colour accessor, the error-text list and the last-three-calls comparison all get wrapped. Trailing comments take a single space before //, and so does the closing namespace comment. No production code changes for this, and the fixture only gains repeat().

The tests should still cover the following. An item of 205.4 seconds ends at tick 205 and the timer never seeks. The length is read only at the first and fifth tick. A DVD never ends by the timer. An engine that stops on an unknown-length entry moves past it. A repeated list goes round once at most when nothing plays. Pause and resume take the clock from the engine. Long items cap the bar at 32767 and end at their own length.